The versioned-placement tests check which message boxes an install step shows through a helper of their own. The other installer test suites are moving to one shared recorder of the boxes that were shown. These tests should read the shown texts the same way, so every suite checks user-facing messages uniformly. The tests should also stop asserting that the in-use lock was obtained, since that setup is not what they test. What they verify must stay the same: no messages normally, and "Could not copy file." when the staging folder is missing.

In the Versioned tests, every check on user-facing output goes through Messages(). Three tests do this: the one that replaces only missing, older or unversioned copies, the one where the target is in use and gets parked, and the one with no staging folder. The expectations are either an empty list or exactly {"Could not copy file."}. The other suites are switching to the fixture's boxes recorder and its Texts(). If this file keeps the old helper, it would likely stop compiling or read a source that no longer gets the texts. So each Messages() call becomes boxes.Texts(), and the expected values stay exactly as they are.

The in-use test also checks the result of platform::InUseLock::Hold with ASSERT_TRUE before calling Place(). The Catalogue suite drops that same check, so I drop it here too. Probably the holder no longer converts to bool, or it reports failure some other way. I still need to look at InUseLock to confirm which, so I know the lock really is held when Place() runs. The test should still require that Place() returns 0 and that context->rebootNeeded is 1. It should also keep checking that the shipped bytes land in the ".precpy" copy, that wininit.ini matches the scheduled text, and that staging is empty.

The pending-copy case after the first run and the missing-staging case keep their existing checks on log->Count() and on the target not existing. Only how the message list is read changes. I'll make sure nothing else in this file still calls Messages(), and that the fixture this file uses really exposes boxes. Otherwise the switch fails at build time rather than silently.